The lab's trace cannot yet describe several things a scenario needs to check. It says nothing about hiding or reshowing an open band, it prints nothing about the band's list beyond its first columns, and it is silent about the band's option pages and any modal dialog the band raises. Scenarios need all of this in the trace: the full text of each list row, the controls of a page as the user sees them, and what happened in each dialog. The output should be readable and stable enough to compare against.

The trace-line header now has one function per event. Each returns a string whose first word is listed in kTraceWords, so that a pattern can be told apart from a typo. There is BarShown, BarResized and BarHidden, and menus are described by MenuEntry, which carries a grayed flag. The band host can open and close the band, but it has no line for calling ShowDW on a band that is already open. It also has no vocabulary for controls on a page or in a dialog, or for a whole list row.

I'll add BarShowWindow, which records true or false and the hr from ShowDW. Row prints every column in quotes. For controls I want one shape that pages and dialogs share, so I'll add a ControlEntry with a kind (Text, Edit, Check, Button, Combo), its text, checked and grayed. It mirrors how MenuEntry already renders menus: [gray] goes before a disabled control, a check shows [x] or [ ], and edits, combos and buttons get a prefix. BandPage and DialogShown share one renderer, so the two formats can't drift apart. DialogStep covers filled, ticked, unticked, pressed and missing; only "filled" also carries the text. DialogUnanswered records that a dialog was cancelled because no answer was ready. The new first words "row", "band-page" and "dialog" have to go into kTraceWords.

Tests should pin down these cases. An empty page is just "band-page". A grayed combo and a ticked check render correctly. Newlines and embedded quotes are escaped by Quote. An empty edit still appears as edit="". The hr is printed as eight hex digits. The host will also need the new show call, and its row reading may need to handle long item text and every column.